The system junk and maintenance screens are registered together by one admin-wide function declared in the shared admin header. That ties the two features together and makes the admin header depend on the screen shell. Each screen should own its own registration, so the two can move into separate feature areas and be wired up independently.

Today the admin header declares registerAdminScreens, and it includes ScreenFactory.hpp only for that declaration. The matching definition in AdminServices.cpp includes both MaintenanceView and SystemJunkView plus ToolRegistry, and registers both screens at once. So the shared services code depends on both views, and the app and the maintenance test both go through this combined entry point. I'll drop the combined declaration and its ScreenFactory include from this header. Each view header gets its own registration function, declared beside the view and defined at the end of the view's .cpp, following the single-screen pattern the app already uses for photos and snapshots.

The views move out of Admin into Maintenance and SystemJunk folders, with HoldingExpiry going along with system junk. The app constructor then calls the two new functions separately with the same AdminServices::live lambda. Every include path that mentions the old locations has to be updated, including StartUp's. The maintenance test that goes through the application's registration should switch to registerMaintenanceScreen and still build a working view when the screen is made. Anything else that includes the old paths or relies on this header pulling in ScreenFactory still needs a look.